The reduction engine reads its global definitions, built-in table and uncached-name set from process-wide singletons. This means two independent evaluation contexts cannot coexist in one process, tests interfere with each other, and embedding is awkward. Evaluation should instead run against an explicit, caller-owned set of globals, built-ins and caches, so that each caller decides which tables a run sees.

Today `evaluate`, `drive`, `step` and `contract` take only a term. Underneath, the name cache calls `global_table()`, `builtin_table()` and `uncached_names()` to resolve leaves. That makes the tables global state. A nested drive from a built-in shares them only because they are global. I want a `Runtime` passed by reference through all four entry points. The `Machine` will hold a `Runtime&` and build its `NameCache` from it, and resolution will read `rt.builtins`, `rt.globals` and `rt.uncached`. A thread-local or a swappable global pointer would be less churn, but both would keep the hidden coupling. An explicit parameter makes nested runs share the runtime visibly. I'm also adding `[[nodiscard]]`, because each of these functions returns an owned term that must not be dropped.

The knock-on work touches several places. Annotation and `ensure_annotated` need the globals. `make_plan` takes the table. `annotated_leaf` takes the runtime. The free-name helpers use the `GlobalTable` alias. The hard-coded "road"/"load" check becomes an effects flag on the built-in row, so that cache flushing stays correct when a built-in defines globals. Tests should check that two runtimes with different definitions evaluate the same text differently. They should also check that a nested load still invalidates cached names.